In the split window, the only way to choose the source file is the Browse button and its file dialog. Users expect to drag a file from their file manager onto the window and have it picked up, as other job windows are getting. The split window's caption labels also hard-code a grey instead of following the shared theme tones.

Today frmSplit::Browse asks for a path, refuses names that would be lost, then writes the path into txtPath_ with ShowPath and calls RefreshFileInfo. The window offers no drop handling at all. I want a dropped file to go down exactly the same road as a browsed one. So I am pulling the last two steps into a ChooseFile(path) that both Browse and the drop call. Doing this means the text box and the file info panel cannot drift apart between the two entry points. The drop itself is split into TakesDrop, which accepts only when DroppedFile from shell/file_drop.h yields a file, and TakeDrop, which takes that file and calls ChooseFile. These probably override hooks in ChromeWindow, and I should confirm their exact signatures there. Because TakeDrop asks DroppedFile again, a drag that turns out empty does nothing.

I should check whether DroppedFile already refuses names that cannot round-trip, the way Browse does with RefuseLostName. For the theme, the caption colour changes to SetTone(caption, Tone::Muted), matching frmJoin. Tests should pin down that a single-file drop fills txtPath_ and refreshes the info labels, and that a drag carrying no usable file is refused.